Several source files each define their own private helper that draws a random number as the platform generator's next value modulo n. The copies are identical in behaviour and differ only in the name of the parameter. This one, used by the field-battle AI for formation choice, placement variant and ambush checks, is one of them. I want every random draw in these modules to go through one shared facility in the data layer, so the idiom is defined once and the modules no longer reach into the platform random header themselves. Results should stay the same.

This file has a file-local Draw(modulus) in its anonymous namespace that returns plat::rand_next() % modulus, and it includes platform/random.h only for that. Draw is called with small fixed moduli: 5 and 3 when Yasen_Sikou_Jinkei_Chuusen picks a formation code from its tables, 2 for the placement variant in Yasen_Sikou_Jinkei_Haichi, and 51 and 3 in Yasen_Sikou_Fukuhei_Run for the ambush test and the ambusher's map_y. The withdrawal code, the castle-transfer dialog, the battle morale code and the estimate code each carry the same helper. Fixing or instrumenting the generator would mean editing every copy.

I am switching to Ransuu from data/kakuritu.h, which is being updated in the same pass across those files. A shared header in the data layer is better than keeping per-file wrappers and pointing them at a common function, because the wrappers would only add a layer of indirection. Calling plat::rand_next directly everywhere would spread the modulo idiom further.

The main risk is the shared helper behaving differently from the old expression. Sequences only stay the same if Ransuu(n) still takes exactly one generator value and reduces it modulo n, so I still need to check its definition. All moduli here are positive constants. Indexing kCode, kSaki and kAto still depends on the result staying in [0, n). Once this file stops including platform/random.h, nothing else here should need it, and the build will confirm that. A test should seed the generator and check that formation codes, the placement variant and ambush placement match the old per-file draws for the same seed.